The "Text Data" tab has a box saying whether the displayed product is current. It should describe the product on screen at the present moment. Once the clock passes a warning's expiry, it should turn red on its own within seconds, with no new request.

When a request for an unknown identifier gets nothing from the server, the previous product's text and the box should not stay under it. With "Accumulate" on, the earlier texts should stay but the box should go. Otherwise the box can call a product current when it has expired, or refer to a product that is no longer the one asked for.

The viewer tab tests already cover a lot: the request box, stepping through stored versions, accumulating, Clear, Copy, Print, Find and the status message. Nothing checks the current/not-current box, the green or red frame named CurrentBox with its label lblCurrent. The behaviour I want to pin down has two parts. First, the box's verdict depends on the wall clock as well as on the product. Second, a failed request must not leave a verdict about a product that is not the one asked for.

I want a real product rather than a made-up one, so the expiry comes from a genuine UGC line. The warnings stream fixture for 2021-06-04 contains the Lake Charles tornado warning WFUS54 KLCH 042130. I cut it from that header to its "$$", append "\r\r\n", and assert it holds "LAC023-042200-", so the test fails loudly if the fixture changes. It goes to the product server as TORLCHLA, and the data source is set to Internet so the request really goes through the server.

Time has to be under the test's control, so I install a platform::ManualClock at 21:50 UTC with America/Chicago as its zone, through platform::setClock. A small scoped struct resets the clock to nullptr on the way out, so a failing assertion cannot leak the fake clock into later tests. At 21:50 the label must read "Displayed product is current" and the frame's Window colour must be pure green, QColor(0, 255, 0).

Then I move the clock to 22:02, two minutes past the expiry. I deliberately do not call any refresh slot. I wait up to 15000 ms with WaitUntil for the label to read "Displayed product is not current". That forces the viewer to re-evaluate by itself, probably on a timer it will need if it lacks one, and it keeps the test independent of how that is done. The text must stay on display: expiring is not a reason to clear it. Asking for TORLCHLA again at 22:02 must also give "not current", so a fresh request and the periodic check agree.

For the unknown identifier, I first set the clock back to 21:50 and ask for TORLCHLA again, asserting green. The later "hidden" checks then prove the box goes away, not that it was never shown. Asking for ZZZXXXYY makes the server answer 404. The expected message is exactly "There is no version of this product available on the server.", and the request box keeps "ZZZXXXYY". The viewer must be empty, and both label and box must be hidden. With chkAccum checked, a good request followed by the unknown one must keep the Cameron Parish text and still hide the label, since the box spoke of one product among the accumulated texts.

Beyond the test, the viewer code probably needs changes so that a 404 clears a non-accumulating display and hides the box in both modes, and so that the verdict is recomputed against the clock while a product is shown. I should check where the viewer reads the time; it must go through the platform clock for the fake clock to have any effect. The file's opening comment gains a mention of the current/not-current box, and platform/clock.h has to be included.